The benchmarks' shared PVM session exposes only the memory channel and the peer's task id. A benchmark cannot reach the sample memory peer itself, for example to read its reported errors. The session's description of how routes are set up is also out of date and should be corrected.

The shared PeerSession starts once per run and holds one sample MemoryPeer. Callers get Memory() for the PvmChannel and PeerTid() for the peer's tid, and nothing else. Anything a benchmark wants from the peer beyond its tid has no way out of the session. That probably includes the Errors() text that the request tests print when a peer fails to start or misbehaves. I will add a const accessor, Peer(), that returns a reference to the peer. It is read-only, so the session stays the only owner and benchmarks cannot disturb its lifetime. This is simpler than adding one pass-through per MemoryPeer method. PeerTid() stays as it is for the callers that already use it.

The class comment also needs fixing. It says the process enrolled with direct task-to-task routes. As I understand it, the process enrolls with the agent's route option, each memory request asks for a direct route, and the first request opens it. I will reword the comment to say that. The comment is the only part of the class that describes the routing, and the new accessor does not change how a session starts or is used.